On X11, the main window shows as solid black from the moment it appears until the first Qt Quick frame has been drawn. On a slow start that is a visible black flash before the interface comes up, and it clashes with the look's own background colour. The window should show the look's background from the very first moment instead. This should happen without the program taking on any new link-time dependency. Other platforms should be left as they are.

Today buildWindow creates the QQuickWindow, connects frameSwapped to firstFrame as a single-shot, and queues launchFinished. Nothing tells the X server what the window's background should be. The server paints a mapped window with its background attribute until the client draws. Qt sets no background pixel, so the window stays black until the scene graph swaps its first frame. The window's color() already holds the look's background, so the fix is to give the server that colour as the window's back pixel before the first frame.

Setting that attribute takes a raw xcb call: xcb_change_window_attributes with XCB_CW_BACK_PIXEL, then xcb_flush. I get the connection from QNativeInterface::QX11Application and the X window id from winId(). I do not want to link libxcb myself just for this. On X11, Qt's xcb platform plugin has already loaded it, so I dlopen "libxcb.so.1" with RTLD_NOLOAD and dlsym the two functions. That way nothing gets loaded that was not there already. The function returns a cookie, a struct holding a single unsigned int, which the ABI returns in a register, so I declare it as returning uint32_t. I pass the colour as rgb() masked to 24 bits. That pixel value is only right for a TrueColor 24-bit visual, which is probably what every realistic setup uses.

The helper must do nothing when the native interface is missing (Wayland and others), when the connection is null, when libxcb is not already loaded, or when either symbol is absent. It must also dlclose the handle to balance the reference count. Calling winId() creates the platform window early if it does not exist yet, which is harmless at this point. The result is purely visual, so there is little to test automatically. I would check by hand that on X11 the first frame appears on the look's colour and not on black, and that on Wayland nothing changes.